The service, disk and counter status checks each repeat the same boilerplate. Each one opens an event chain, allocates an event record, runs its checks, then frees the record and closes the chain. The copies can drift and are easy to get wrong. That setup and teardown should live in one place, and the checks should behave exactly as before.

Today services_check_status, disks_check_status and counters_check_status each call vector_eventchain_open with module_data.moduleinfo and return its code if it fails. Each then calls eventdata_new and builds a qx::EventTarget with into_chain. After the loop each calls eventdata_free and vector_eventchain_close. Only the body in the middle differs. The services check also sets rc to 5 when the service control manager can't be opened. I want a small template in this header that takes a callable, runs it with the target, does the cleanup, and returns the callable's result. A template parameter for the callable keeps each check's body local and needs no type erasure. The services error path then becomes an early return 5 inside the lambda, while the disk and counter checks return 0.

Ordering needs care. A failed chain open must return before any record is allocated. Cleanup must run after every report path. None of the bodies throw, so plain sequential cleanup is enough and no guard type is needed. The header needs emission.h for qx::EventTarget. It also relies on module_data and the vector_/eventdata_ declarations already being visible through qx_windows.h, which I should confirm. A test should pin down three things: the open failure code is passed through, the callable's return value comes back, and the chain is closed even when the body reports an error.